The Modbus TCP server mishandles any request whose function code libmodbus does not know. It sizes requests by function code, so the unread rest of such a request stays in the stream and spoils the framing of every request after it. Each request also costs two waits and two reads. Every request should be framed by the length in its header, which covers all functions. Requests that arrive split across packets or several in one packet should be answered correctly. A client that falls silent, whether in the middle of a request or between requests, should still be dropped.

Today `serve` builds a libmodbus TCP context on the client's socket. It sets an indication timeout of `kIdleSeconds` and a byte timeout of `kByteTimeoutSeconds` (one second) and calls `modbus_receive`. libmodbus decides how much to read from the function code. Afterwards I take `modbus::frameSize` from the header and, if the header promises more, read the remainder with `readExactly`. The socket's own receive timeout is also set to `kByteTimeoutSeconds`, and that is what bounds `readExactly`. So each request goes through two waits and two reads. Worse, for a function libmodbus cannot size, it reads the wrong amount. If it reads fewer bytes than the header says, my top-up is meant to cover the gap. If it reads more than the frame, `size < received` closes the connection. In both cases the framing depends on libmodbus guessing right.

The header's length field already covers every function, so I want to frame requests myself and stop using libmodbus for reading. I keep one buffer of twice `modbus::kMaxFrame` and a count `held`. Inside a loop, once at least `modbus::kHeaderBytes` are held, I compute `size` from the header. I stop as soon as `size` is zero, which I treat as malformed or oversized, or as soon as `held` reaches `size`. Otherwise I call `recv` into the free space of the buffer. A return of zero or less ends the loop. After the loop, `size == 0 || held < size` closes the connection. That one test covers malformed headers, oversized frames, a peer that ended, and an idle timeout.

Once a request is answered, I `memmove` any bytes past `size` to the front and reduce `held` by `size`. This way, pipelined requests that arrived in the same read are served without another `recv`. If the leftover already holds a whole frame, the inner loop breaks before reading. I would rather read as much as the socket offers than read a header first and then a body. That also removes the double read I am trying to avoid.

Timeouts change as well. With no libmodbus indication timeout, the socket's `SO_RCVTIMEO` becomes the only bound. I set it to `ModbusServer::kIdleSeconds`, so any single `recv` waits at most that long. `kByteTimeoutSeconds` and `readExactly` go away. One behavioural difference needs stating honestly: a client that stalls partway through a request is now dropped after `kIdleSeconds` rather than one second. The "slow client costs only its own thread" comment stays true, and the send timeout is unchanged. The answering path stays the same: `run_.read`, `modbus::answer`, `answer.close`, `setOutputs`, `sendAll`.

Other things still to handle. The header comment should say that libmodbus only opens the listening socket and that client threads do their own framing. `ModbusContext` and the libmodbus receive includes may become unused in this file and need a look. `std::memmove` probably needs `<cstring>`. I should also check that `frameSize` returns zero for any length over `kMaxFrame`. The buffer's headroom relies on that: the inner loop only reads while fewer than `modbus::kHeaderBytes` or fewer than `size` bytes are held, so the buffer is never full when `recv` is called.

Tests should pin down several cases. A request with a function code libmodbus does not know should get its answer, and the next request on the same connection should still be answered. Two requests sent in a single write should get two answers. A request split across several writes should be answered once it is complete. A header with a bad or oversized length should close the connection. A client that sends half a request and then stays silent should be dropped after the idle period.